After a successful update, the installer still deletes the old file copies and the install journal before it returns, while the product is stopped. That cleanup adds to the product's downtime. It should wait until the product runs again. If the process is killed before then, the next run should finish it.

Today InstallFiles builds its InstallTransaction on the stack. Once the transaction commits and goes out of scope, the backup folder and the journal are probably removed as part of that, while the product is still down. My plan is to keep the committed transaction alive in the worker, held through a unique_ptr to a forward-declared InstallTransaction, and release it in a new FinishInstallation that the flows call once the product is running. Because the pointee is incomplete in the header, the worker needs an out-of-line destructor. InstallFiles also calls FinishInstallation before it starts, so an earlier installation's old copies are cleared before this one keeps its own.

I still need to check where each flow restarts the product, so each one calls FinishInstallation there. The existing test should then require that the backup folder and journal survive InstallFiles, and that both are gone after FinishInstallation.